Several Math functions and the modulo operator do not give the results that scripts depend on bit for bit. Math.sin, Math.cos, Math.tan, Math.exp, Math.log, Math.pow and Math.random currently go through the C library or the existing generator, and their values differ from the x87 results scripts expect. They must match those results exactly, including the edge cases: huge trigonometric arguments come back unchanged, infinite ones give NaN, the infinities of exp and pow follow the language rules, and modulo by zero gives NaN. Math.random must produce the expected shift-register sequence. Other architectures still need reasonable approximations.

Right now the Math natives call std::cos, std::sin, std::tan, std::exp and std::log directly. Math.pow goes through mathPow, and Math.random calls next() on whatever self->random() returns. A modern libm rounds differently from the x87 unit and reduces large arguments differently. For a trigonometric argument of magnitude 2^63 or more, the x87 instructions set C2 and leave the argument alone, while libm gives a properly reduced value. So any script that hashes, compares or prints these results sees different values. The cause is using the C library at all when the values must match an instruction sequence exactly.

I will put each operation in MathUtils and, on i386 with GCC, run the actual x87 instructions through inline asm. Long double libm calls do not work as a substitute, because they still use their own algorithms and argument reduction. The values are computed at the unit's default extended precision and rounded once when stored as a double. Both exp and pow end with 2^y, so I need one shared macro. It splits y into its nearest integer with frndint, computes 2^f - 1 with f2xm1, adds one and scales with fscale. Elsewhere I fall back to a long double split using nearbyint, exp2 and ldexp. The scale is clamped to ±70000, which is beyond any double's range. The fallback log is log2(x) times ln 2, following the same formula.

The remainder repeats fprem while C2 is set, because each step only shrinks the exponent gap by a limited amount; a zero divisor returns NaN before the loop. For fptan, an in-range argument pushes an extra 1.0 that I have to pop, but an out-of-range one leaves only the argument, so I test C2 before the fstp. An infinite trig argument is an invalid operand. I return x - x myself so that every implementation gives the same default NaN. exp needs its own infinity checks, because the split would compute inf - inf; -Infinity gives 0 and +Infinity passes through.

pow carries the language's special cases in order. A NaN exponent gives NaN and a zero exponent gives 1. An integral exponent in the 32-bit range goes to powInt, which does binary exponentiation and divides by the running power when the exponent is negative. An infinite exponent gives NaN when |x| is 1 or x is NaN, otherwise infinity or zero depending on growth. An infinite base follows its own rules. A negative base with a non-integral exponent gives NaN, and otherwise the sign flips when mod(y, 2) is nonzero. A zero base gives infinity or zero, and only then do fyl2x and the exp2 macro run.

For random I need a plain state struct where a seed of 0 means unseeded. It is seeded from platform::tickCount with mask 0x48000000, so this file now includes the clock header. Each step shifts the register right, XORs in the mask when a 1 bit falls out, then runs integer noise over the new seed in wrap-around arithmetic with arithmetic right shifts. The native scales the 31-bit result by 2^-31. MathClass::random() probably has to return this struct now, and that still needs a look. So does whether the interpreter's modulo operator should call the new remainder.

Tests should pin down several cases. sin, cos and tan of 2^63 and beyond should return the argument, and of ±Infinity should return NaN. Check exp(-Infinity) = 0, pow(-8, 0.5) = NaN, pow(-2, 3) = -8, pow(1, Infinity) = NaN and pow(0, -1) = Infinity. A remainder by 0 should give NaN, and a remainder of a negative dividend should keep its sign. Math.random should give a fixed sequence from a fixed nonzero seed, and a zero seed should trigger seeding on the first call.